On an unprepared page turn in fit mode with smoothing, the quick preview of the newly opened page only appears once the whole page has been decoded, even though the window shows only its top part. For large scans this leaves the old screen up for most of the turn. The preview of the first page should go up as soon as the rows the window displays are decoded, while the rest keeps decoding. The final scaled and sharpened picture must stay byte for byte the same as the sequential composition, and progress reports must still come in order on the calling thread.

Today the stream spawns a helper thread in its constructor. RunHelper fills the target white, waits on a mutex and condition variable for each job's published row count, scales the rows whose source rows are decoded and advances the sharpen follower. The calling thread decodes in bands of kRowsPerBand with JpegRows, publishes each count and reconciles progress from atomics in ReportProgress. The view can only call DrawNow on the first page after AddStreamedPage returns, which means after the last band is decoded. The calling thread is the UI thread and it is busy decoding, so it has no moment earlier than that to draw.

The cure is to swap the roles. A worker does only the decode and hands out its row count through a small mutex-and-condition object. The calling thread waits for more rows, scales and sharpens them, and is free between bands to show the preview. AddPage takes a preview made of a row count and a show callback, and it calls show once the decoded rows reach that count or the decode ends. The view passes the window's height in device pixels, and show draws the unscaled page. With the scale and sharpen now on the calling thread, progress is reported straight from DrawRows through a RowStart callback and from the sharpen follower's advance. This removes the atomics, the per-job done flags and the ReportProgress bookkeeping. Jobs no longer live in a shared vector and become plain values returned by Plan.

I could keep the long-lived helper and post the preview back to the UI thread instead. That would need an event-loop hop, though, and the preview must be drawn while the turn is still running. A worker scoped to one AddPage is simpler. It is joined before the call returns rows.Drawn(), so JpegRows and the page are never touched after the call ends.

The edge cases need care. If the thread cannot be created, DecodeAll runs inline first and the loop then sees everything at once. If the decoder makes no progress, the loop breaks and the end is published with what exists. If JpegRows refuses the data, LoadFromMemory yields a whole picture, so the preview is shown at once before AddDecodedPage. An empty show callback counts as already shown. The target is filled white once, guarded by m_filled. That fill happens before the wait loop so it overlaps the first band, and again in Finish in case no page was added. The first WaitBeyond(-1) returns immediately with whatever rows are published so far, possibly zero, which is harmless. Advance keeps the same rule as before: a destination row is drawn once its last source row is below the decoded count, or at the end, and the follower goes to INT_MAX when the decode ends.

Other pieces change with this. The header needs the PagePreview type, the new AddPage signature and m_filled, and it drops the helper, mutex and job vector. The sharpen progress uses the follower's Height(), which I still need to check or add. The view drops its post-stream DrawNow, passes FirstPagePreview for the first page, and updates its comments. The tests' comment about two threads changes too.

The tests should keep pinning byte-for-byte equality with LoadFromMemory, SmoothStretchTo and SharpenArea on every picture kind, including cut-short files. They should also check that no report comes from another thread and that reports with the same total strictly increase. It is probably worth adding a check that show is called exactly once, and not before the requested rows are decoded unless the decode ended.